Lists shown to the user, such as theme names, image file names in the picker and the printed file lists, come out in an order that does not match what a French reader expects. Accented words are not placed beside their base letter, case decides where names land, and numbered names sort character by character, so "Série 10" lands before "Série 2". The wanted result is one shared ordering rule that ignores case, puts É, Ç and Œ next to E, C and O, and orders embedded numbers by value. That way every list in the app reads naturally and consistently.

Several places sort strings for display: the theme chooser, the BMP file lists and probably the printed archive lists. Judging by the symptoms, they rely on plain string comparison. That puts "Éveil" after "Zoologie", lets uppercase come before lowercase, and places "IMG10.BMP" before "img9.bmp". I want this rule in one place in core, in a new header next to hasard and melange. It should offer a comparison function for places that compare pairs and an in-place sort on a QStringList for places that sort whole lists. The obvious route from the code would be to keep passing Qt::CaseInsensitive to QString::compare at each site. That fixes case but not accents or numbers, and it leaves the rule copied around. A collator set to French with numeric mode and case-insensitivity covers all three needs at once.

The edge cases I want pinned are these. Accents sort near their letter: "eau", "Ecole", "Éveil" all precede "Zoologie". "A" and "a2" sort together regardless of case. "Série 1", "Série 2", "Série 10" come in numeric order. File names that mix case and extensions still sort correctly. The ligature Œ goes between "Od" and "Oz", and Ç goes before "Cylindre". Strings differing only in case should compare equal, so "abc" against "ABC" gives 0. The sort should probably be stable so equal-comparing names keep their input order.

The test in TestTextes is data-driven, with shuffled and expected lists per row, plus two fixed checks on the comparison. Beyond that, the callers need switching over: the chooser and the file lists in the editor and the archive code. Their own tests will need rows showing French order in those lists, such as Éveil before img9 before img10 before Zoo.